When the audio box is simulated, on a machine that has no box, the firmware file is probably missing too. The DSP boot then fails, so the simulated box counts as absent. The simulated box should boot and run without that file, so developers without the hardware can still use it.

Today CUSBHardware::BootDsp reads the firmware file first and returns 0 if the file cannot be read or is empty. Only then does it open the device. The simulated box also only starts its DSP at boot stop when some firmware arrived. A developer who turns on simulateAudioBox but lacks the firmware file therefore never gets a running box. I want the simulated box to be able to say that it runs without firmware, and the bus that MakeBus builds to pass that on through a default-false virtual on UsbBus. A system device never claims it, and the query opens nothing. Then BootDsp can go ahead with an empty firmware and skip the bulk write, and the real box keeps its present behaviour.

The composite bus in this file must report the answer only for kinds it routes to the simulated bus. The simulated bus asks the first plugged device of the kind. Tests should check three cases: a box set to boot without firmware starts its DSP when no firmware is sent; a box left at the default stays stopped; and BootDsp with a missing file fails on a non-simulated bus.